When standard output cannot be written, for example when it goes to a full device or to a closed pipe, the tool still exits with status 0. The printed numbers are silently lost. They are part of a command's result, so losing them should fail the command with an error on standard error that names standard output and gives the system's reason where one exists. This should also cover the bare option list printed when no arguments are given. Separately, an output named as /dev/fd/N should only ever mean a descriptor the caller handed in, never a file the tool opened itself.

Today `CommandLine::run` prints the banner to `std::cout`. When `argc < 2` it prints `kOptionList` and returns 0 straight away. Otherwise it returns whatever `reportFailures` makes of the command lambda, with errors going to `std::cerr`. Nothing ever looks at the state of `std::cout`. A write that fails only sets the stream's failure flag, and the exit status never reflects it. The option-list path bypasses `reportFailures` entirely.

Checking `std::cout` after a final flush catches the failure, but by then the reason is gone. The stream keeps only a flag, and `errno` has long been overwritten by later calls. To report the reason, I need to catch it at the moment the underlying buffer refuses a write. I'll put a small `std::streambuf` in front of `std::cout`'s buffer that forwards `overflow`, `xsputn` and `sync` to the real buffer. It clears `errno` before each call and records `errno` for the first failure only, or -1 if the failing call set none. Its constructor installs it with `rdbuf`, and its destructor puts the original buffer back. Copying is deleted, since two of these would fight over the stream. I'll construct it before the banner so the banner's writes are covered too.

Order matters. A command's output files should be committed before any complaint about standard output. So the command runs in its own `reportFailures` first, and if that returns nonzero I return its status unchanged. Only afterwards does a second `reportFailures` flush `std::cout`, check it, and throw an `IoFailure` for "standard output". The message is "cannot write", followed by `strerror` of the kept code only when that code is positive. Moving the `argc < 2` branch inside the first lambda lets the option list go through the same final check instead of returning 0 on its own.

Because the program opens files itself, /dev/fd/N could name one of its own temporaries. For /dev/fd/N to mean what the caller opened, the set of open descriptors has to be captured before anything else opens a file. So `OutputFile::recordOpenDescriptors()` must be the first thing `run` does. The output-file code then refuses descriptor numbers that were not open at that point.

A test should run a command with standard output on a full device and expect a nonzero status plus an error naming standard output with the system's reason. The option-list case with no arguments should get the same check. A normal run must still exit 0 with its output intact. When the command itself fails, its own status and message should come out, with no second report about standard output. Whether `reportFailures` maps `IoFailure` to the status I expect is probably already settled elsewhere, but I'll confirm it.